Several source files reach into Qt's private platform headers (qpa) directly, each with its own casts and native-resource names. They look up the Wayland display, window surfaces and xdg toplevels, the window's system scale, and synthetic mouse releases. This scatters fragile private-API use that can break on Qt updates. The wanted outcome is that all of it sits in one place with typed accessors, and behaviour stays unchanged.

Today the picture surface gets its wl_surface by passing "surface" to waylandNativeResource and casting the void pointer. It checks the window's scale through window->handle()->devicePixelRatio(), which means including qpa/qplatformwindow.h. Other files do the same for "wl_display" and "xdg_toplevel". The size hints code even calls platformNativeInterface itself, and the title bar calls QWindowSystemInterface::handleMouseEvent. Each file repeats the string names and casts, so a typo or a Qt-private change turns up in many spots. I want one platform module with typed functions: waylandDisplay, waylandSurface, waylandToplevel, windowSystemScale, tellLeftButtonReleased. Then waylandNativeResource goes away from wayland_native, which keeps only the registry and queue helpers.

The edge case to carry over is the missing platform window. The old test refused when handle() was null. So windowSystemScale must return something that never equals a real scale when there is no handle, probably 0, so that placeOnWindow still refuses. The accessors must also return null when Qt is not on Wayland or the native interface is absent, as before. A test should pin down both: refusal without a platform window, and null pointers off Wayland.